Tarvel reads its settings only from Tarvel.INI in the executable's own folder. That works for a portable copy, but not for an installed one whose folder the user cannot write. When no Tarvel.INI sits beside the executable, the program should use the user's folder instead: `$XDG_CONFIG_HOME/tarvel`, or `~/.config/tarvel` when that variable is unset or relative.

On the first start there, it should copy in the installed example, say so, open it in the text editor and end. Later starts should use the file as it is. Any failure should name its cause and leave nothing half-made behind.

This matters because users of an installed copy need their own settings file without touching the install folder.

Today both programs look for Tarvel.INI only in one fixed place. The desktop program reads Tarvel.INI in the program's own folder and takes no arguments. The headless one defaults to the executable's folder unless `--folder` is given. An installed copy has no writable Tarvel.INI beside it, so it has nowhere sensible to keep settings. I want one search, shared by both programs: beside the executable when a Tarvel.INI is there, otherwise the user's folder.

I split this into two steps. `CercaCartellaProgramma` takes the text files, the user folders, the executable folder, the example path and a flag that says whether to create anything. It returns a `CartellaProgramma` with the folder and an outcome: `Trovata`, `Creata` or `Errore`. `AnnunciaCartella` then turns that outcome into dialogs and an editor call, and returns whether to go on. Keeping the search free of UI lets the headless program reuse it without windows. The create flag lets a caller only name the folder, probably for printing it, without touching the disk.

The desktop `main` changes with it. It runs the search before building the main window, and on `Creata` or `Errore` it announces and exits. Because the user now needs `--help` and `--version` to learn where settings live, `main` checks arguments before Qt starts, accepts Qt's own options and rejects anything else. The headless usage text gains the same explanation. The autostart desktop shortcut should start in the program folder rather than the executable's, so that test's expectation moves to `/home/ada/.config/tarvel/`.

The edge cases are mostly about the environment and the filesystem:
- A relative `XDG_CONFIG_HOME` must count as unset, so the folder falls back to `HOME/.config/tarvel`.
- Naming the folder without creating it must not make even `HOME`.
- A missing example must fail before any folder is made, so a later start does not find an empty folder and treat it as set up.
- An `XDG_CONFIG_HOME` that is a file makes `mkdir` fail. The error message names the user folder, and the details carry the path and the cause.
- On the first start, the copy must equal the example byte for byte. On later starts an edited file must be left untouched, with no dialog and no editor call.
- A Tarvel.INI placed beside the executable must win over the user folder.

I test this with the real POSIX text-file and user-folder adapters in a temporary folder rather than with fakes. What can go wrong here is real directory creation and real environment reading, and fakes would only repeat my assumptions. The fake dialogs and shell stay fakes. The test points `HOME` into the temporary folder and sets `XDG_CONFIG_HOME` per case, then restores both at the end, unsetting any that were empty, so other tests see the environment they expect. Each start builds a fresh holder for the result, dialogs and shell on the heap. That keeps one start's recorded messages separate from the next, and probably sidesteps copying the fakes.

The test pins down the following:
- the exact folder for the relative-`XDG_CONFIG_HOME` case;
- that nothing exists under `home` after naming the folder and after the failed start;
- the critical message text and its icon;
- the full information message on creation, with Ok, plus exactly one `openInEditor` call on the new file;
- the `Trovata` outcome and `percorsoIni()` on the next start, with the edited contents intact;
- the `Errore` outcome and the path in the details when `XDG_CONFIG_HOME` is a file;
- the executable folder winning once a Tarvel.INI is placed there.